When a mesh is built, each edge and each vertex is given a list of the corners that touch it. That filling should use all threads for large meshes. Whatever way it runs, the lists must come out exactly as one ordered pass over the triangles would give them, so that results do not depend on the thread count. This must also hold for awkward input: a degenerate triangle that names the same vertex twice, and a triangle that uses a vertex missing from the mesh's vertex list. Nothing checks this today.

The corner lists on `Edge` and `Vertex` feed everything downstream of `build`. If they are filled per edge and per vertex across threads, the order inside each list can drift with scheduling. Entries can also be lost or doubled when a vertex is not one the mesh owns. I want a test that fixes the serial result as the contract, so that any parallel filling has to reproduce it exactly.

Two input shapes need care. A triangle like (v0, v0, v1) holds the same vertex in two slots, and its edge between v0 and v1 appears twice. The expected vertex list I build loops over each vertex slot of each triangle and, for each slot equal to v, takes every corner of that triangle whose vertex is v. For v0 that gives 2×2 = 4 extra entries on top of its five icosahedron corners, so I assert 5 + 4. That is the order and multiplicity an in-order pass over the triangles gives. Any work split per vertex has to match it, not collapse the duplicates. The second shape is a vertex that sits only in a triangle and not in `mesh->vertices`. Work split over the mesh's own vertex list would skip it, so I add it to the held list and expect it to end up with exactly one corner.

For edges the reference is simpler. Each edge's list should equal the subsequence of `mesh->corners` whose `edge` points at it. That also needs `corners.size()` to be three per triangle, so I check that first.

To make ordering bugs show up, I build an icosphere of level 4 so there is real work to share. I force at least four threads for the duration of `build` using a small RAII helper that restores the count afterwards, and I capture console output. Finally I call `expectConsistentCornerTable` so the wider corner structure stays sound with the degenerate triangle present. Whether `build` is parallel today, and how it treats unlisted vertices, still needs a look in its implementation.